When the outbox file cannot be opened or written (for example, because another copy of the program already holds it), the error is only added to the list of set-aside files. Records that cannot be kept go on being held back or retried as if they were safe on disk. The user never learns about it.

The outbox should fall back to sending records live, as it does when the outbox is off. It should tell the user once, in plain words, why records are not being kept, and the startup summary should cover both damaged files and this case.

Right now the Outbox constructor catches an OutboxError from m_file.load() and appends its text to m_setAside, next to the paths of damaged files that were set aside. That mixes two unlike things in one list. setAside() hands out raw paths with no wording. Nothing changes in behaviour either: holdsBack still holds new records behind waiting ones, and handled still schedules retries, all for a file we cannot write. I want a single switch, m_keeping, that stopKeeping(why) turns off once. After that, holdsBack returns false and a failed upload is Discarded, the same as when m_enabled is false. Later write failures can probably call it too, which is why it returns early when already off.

The user-facing lines move into m_notices, exposed as notices(). A damaged file gets a Spanish sentence with its path. The reason for not keeping is written to stderr straight away, but the tray may not exist yet in the constructor. So I also queue the text in m_unshown and show it as a balloon on the next connect(), after swapping the queue out under the lock. Callers of setAside() need renaming. Tests should pin down that a second process leaves the first's file alone. Outbox tests that reread the file should replay the journal rather than opening a second OutboxFile.